The source is formatted inconsistently. In this file, Rotl and CRandom::Uniform sit on one line each while the other functions use the multi-line body style. Other files show the same drift. The sources should follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, two short functions break from the surrounding style. The anonymous-namespace helper Rotl and CRandom::Uniform each have their signature, braces and return on a single line. SplitMix, Next and Derive put the opening brace on its own line. Across the project, probably the same formatter run applies elsewhere: short empty bodies collapse to {}, long expressions rewrap up to a wider column limit, and alignment spaces before trailing comments shrink to one. The task is to apply those rules mechanically everywhere, not to tidy single spots, because anything else drifts again.

Here I only split the two one-line functions into the normal brace-on-new-line form. The expressions stay exactly as they are: the rotate by k and 64 - k, and the shift by 11 scaled by 1.0 / 9007199254740992.0. Behaviour must not change. No new test is needed. Any existing tests of the random sequence and of Uniform's range should pass without edits.